The tool should refuse to save recovered files onto a file system that lives on the very disk image being recovered. Today it recognises only the simplest setup: the destination is mounted straight from a loop device over the image, and the source is named by the image's path. It probably misses a destination on a partition of such a loop device, and a source given as a second loop device over the same image. In those setups, writing recovered files could overwrite the data still being read. Both should be refused, while an unrelated image stays usable.

The existing test for mounted images builds a fake sysfs tree. It has one loop0 entry whose device number equals the temporary directory's own device, and a backing_file pointing at image.img. It then checks that image.img as the source gives OnSourceVolume and other.img gives Usable. That pins only one shape. The partition case and the second-loop case are the ones I need checkDestination to handle. It probably has to walk from a partition up to its parent loop device, and compare a source block device by what its loop entry rests on rather than by node identity. That logic still needs checking against these cases.

I'm rewriting the test as a table of cases, not adding separate tests, because every case needs the same scaffolding. Each case has two switches and an image name. When destinationOnPartition is set, loop0 gets an unrelated number, makedev(7, 0), and a loop0p1 child under devices/loop0 carries the directory's device. That call passes a fourth argument to fakeDevice, which I take to mark a partition; I need to confirm fakeDevice supports it. When sourceIsSecondLoop is set, the source becomes a real block node for makedev(7, 1) made by blockNode. A loop1 entry is added whose backing file is always image.img, and loop0 rests on c.image. So the "another image" case gets Usable because the destination's loop rests on other.img while the source's loop rests on image.img.

Making a block node needs root, and blockNode returns an empty string when it can't. In that case I skip with GTEST_SKIP. That call returns from the whole test body, not just the loop iteration. The three cases that need no node come first, so they still run unprivileged, and both second-loop cases are skipped together. The order of the table matters for that reason. Each iteration gets a fresh TempDir so no sysfs entries leak between cases. SCOPED_TRACE names the failing case.

The test should pin down five things. The image itself is refused. Another image is usable. A partition of a loop over the image is refused. A second loop over the same image is refused. A loop over another image is usable, which guards against refusing every loop-device source.